A logo overlay breaks when the logo's file name happens to look like a numbered picture sequence. One example is a name containing %d, such as "logo%d.png". The movie source that reads the logo treats such a name as a pattern rather than as one literal file, so the picture is not found or the wrong thing is read. Logo names should always be taken literally, whatever characters they contain. A real file whose name includes % should overlay exactly like any other file.

Right now Logo() in the filter translation turns a logo=X|Y|file item into a movie source and an overlay. The source carries only a filename option, run through EscapeFilterArguments, and overlay=x=..:y=.. follows. The quoting and escaping already cover the characters that filter syntax cares about: quotes, brackets, commas and semicolons. The Logo test pins this with an awkward name. But the image reader behind movie gets the name unchanged, and a %d in it is probably read as a sequence pattern. So the escaping is correct for the filter parser yet does nothing to stop pattern matching at the demuxer level.

The simplest fix is to tell the source reader that the name is not a pattern. I'll pass a format_opts option on movie that sets pattern_type=none, next to the filename, and put both through the same EscapeFilterArguments call so that the inner value gets quoted consistently. Trying to escape % inside the path instead would depend on that particular reader's rules and would be fragile. Disabling patterns states the intent directly. I'll also extend the comment above Logo() to say the name is a plain file name and never a sequence.

The dialect tests need updating. That covers the single logo, the chained case with two logos and filters around them, and the odd-path case. Each expected string now ends the movie arguments with :format_opts=\'pattern_type=none\'. The rendering test that checks the logo's opaque pixels land at X,Y should write its logo under a name containing %d. That proves the overlay still renders and the option really takes effect, not just that the string looks right.